The rectangular slab dialog accepts 0 for the slab's span (length or width) or its thickness. Such a slab has no moments, and its reports then print infinities as results. Zero, and anything not above 0, in the length, width and thickness boxes should be refused just like text that is no number. The usual error message should appear, and the stored value should stay.

When a checked box loses the focus, OnKillfocusBox looks it up in kBoxes. If SlabInputTextValid rejects the text, it writes back the stored member in the box's format and posts the refusal with the box's index. That test only asks whether the text is a number, so "0" passes and goes into m_nLength, m_nWidth or m_nThick. Later calculations probably divide by these, which is where the infinities in the reports come from. The cheapest fix sits in the same table. I give each CheckedBox a bPositive flag, true for thickness, width and length only. The refusal condition also fires when the flag is set and atof of the text is not above 0. Other boxes may legitimately take 0, so a global rule would be wrong. Because the restore and message path is shared, refused zeros reuse the exact existing behaviour.

The existing page test becomes RefusedEntriesComeBack. It enters "12a" in length, 0 in width, 0 in thickness and an empty γo, answering each message box, then clicks calculate. It expects four identical "输入错误，请核查" messages and unchanged values: length 6000 in both m_basic and m_param, width 4200, thickness 100 and γo 1.0. Negative entries fall under the same check.